The session class keeps the state left behind by the network's last build from the documents as three loose members: the documents' readings, the words the build left out, and the query words it took back. Those three sit among unrelated fields. The flag that records whether the start's damage (settings, dictionaries) was already reported is a lone private member, far from the window-start state it belongs to. This makes the class hard to read and hard to reset correctly. I want each piece of state grouped with its kin, with no change in behaviour.

Right now TKestruneSession declares DocumentReadings, NetworkLeftOutWords and NetworkQueryWords as separate members next to TextParsing and ITextParsing1. Each has its own comment, and the comments overlap. All three describe one event, FeedNetwork's last build. ParseWithDocuments fills the readings through ParseWithQuery. NoteLeftOutWords clears and refills the left-out words. FeedNetwork sets the query words from QueryKeyWordsLeftOut. ParseQueryText reads the readings' Valid flag, and ClearProject and LoadDictionaries reset the readings. Nothing in the type says these belong together, so someone adding a fourth piece of build state, or resetting the state, has to hunt for the siblings.

My fix is a small nested struct, TNetworkBuild, with Readings, LeftOutWords and QueryWords, held as NetworkBuild. It gets one comment saying it is what the last build keeps for the queries read after it, and that its readings are emptied with the project and when the dictionaries load. The member comments shrink to what each field means. I considered resetting the whole struct in ClearProject and LoadDictionaries. That would change behaviour, because today only the readings are reset there and the two word sets live on until the next NoteLeftOutWords or FeedNetwork. So I keep the resets limited to NetworkBuild.Readings. The struct comment says plainly that only the readings are emptied, so nobody later assumes the sets are cleared too.

The same goes for startDamageTold_. It is a private flag used only by TellStartDamage to report the damaged settings copy (and dictionary damage) once. The class already has TWindowStart, which holds start-time window matters such as AmazonListed and OptionsCaption. The flag fits there as DamageTold, defaulting to false just as the old member did, so the once-only reporting stays the same. A separate struct for one bool would be overkill, and leaving it beside createFailed_ keeps it apart from its context.

The other references need renaming too. In ParseWithDocuments, both ParseWithQuery calls, including the retry after the paragraph-count mismatch, pass &NetworkBuild.Readings. ParseQueryText checks NetworkBuild.Readings.Valid and passes it to ParseQueryOf. In FeedNetwork, the any_of over Entry.UnmarkedWords looks in NetworkBuild.LeftOutWords, and the query-word assignment uses NetworkBuild.QueryWords. NoteLeftOutWords clears and inserts into NetworkBuild.LeftOutWords, for word ids and variant indices alike. ClearProject and LoadDictionaries reset NetworkBuild.Readings, and TellStartDamage uses WindowStart.DamageTold. The declaration comments for ParseQueryText, QueryKeyWordsLeftOut and NoteLeftOutWords name the new paths. Anything else that touches these members, such as QueryWordsLeftOutOfNetwork, still needs a look and a rename so the build compiles.

Edge cases are about keeping behaviour identical. The readings must still be invalid by default, so a fresh session falls back to parsing the query alone. Default-initialising TTextReadings inside the struct, as the old member was, keeps that. The unordered_sets start empty as before. Struct member order does not matter here, since nothing depends on layout.

Tests should pin down that nothing changed. After ClearProject or LoadDictionaries, ParseQueryText must parse the query alone again. After a feed, a query whose unmarked words the documents left out must trigger the reparse in FeedNetwork. TellStartDamage must still show the damaged-settings message only once per session, however often it is called.